A VISA-over-TCP session keeps everything an instrument sends, with no limit. A device that talks faster than the session reads, or that never stops talking, can grow memory without bound. Such a device can also keep a write stuck while it discards stale input. Reads should hold at most what was asked for, and writes must always go out.

Today takeArrivedBytes calls readAll on the socket and appends everything to m_input. The QTcpSocket read buffer is also unbounded by default. So a chatty instrument fills memory both inside Qt and in m_input, however small the maxCount a caller passes to read. dropUnreadInput is worse. Its loop runs as long as waitForReadyRead(0) keeps returning true, so a device that sends without pause can keep that loop going indefinitely, and the write that called it never sends.

I'll cap the socket's read buffer so the connection itself applies backpressure. Then takeArrivedBytes takes a limit, and read passes maxCount so m_input never grows past it. The leftover bytes stay in the socket for the next read, which keeps the promise that what is beyond stays for next time. For dropping, I clear m_input first and then read and discard in chunks until a fixed byte budget is spent, and stop waiting once it is. I prefer this to a time limit because it is deterministic. Tests should pin down three things: a read with a small maxCount against a flood returns exactly maxCount bytes, the next read continues with the following bytes, and a write still completes against an endless sender.